korvelin-job is gaining `log --follow`, `log --history` and a `run` verb that starts the job's program as cron would, waits for it, archives its log under the job's `runs/` folder and then reports. These need to work on Windows as well as on POSIX. On Windows the tool must read Korvelin.log while korvelin is still writing it, and report a missing or unreadable log with the same error the run itself gives. It must also see when the log changes, draw a progress line only when stderr is a console, start and await the program, and keep two runs of one job from overlapping.

On Windows this file only answers whether korvelin is already running in a folder, by walking a process snapshot and comparing image folders. The new verbs rely on a larger platform layer declared in running.h: reading the log, stamping a file, the process id, terminal checks, starting a program, a file lock, replacing a file and listing a folder. The POSIX side builds these on stat, posix_spawn, waitpid and flock. Windows needs its own implementations of the same functions.

Reading the log is the part that matters most. Korvelin holds Korvelin.log open while it writes, and `--follow` reads it at the same moment. The reader should not depend on whatever sharing a default open grants. So I open the file with CreateFileW, GENERIC_READ, and FILE_SHARE_READ, WRITE and DELETE, so that neither the writer nor a later archive move is blocked. When the open fails, I pass GetLastError through InOutCodeForError so the user sees the classic code and message the run's own reader raises. Only when there is no such code do I fall back to EInOutError::FromPlatformError. ReadFile takes a DWORD length, so I cap each request at 1 << 30. A failed read returns 0, which the caller sees as the end of what is there for now.

StampOf uses GetFileAttributesExW and turns the 100 ns FILETIME ticks into nanoseconds. The epoch is not the Unix epoch. I think that is harmless because the stamp is only used to notice that the log changed, but I should confirm nothing prints it as a time. A failed call leaves the stamp marked as not existing. StandardErrorIsTerminal asks GetConsoleMode on the stderr handle. TerminalWidth reads the visible window width from the console buffer and falls back to 80, as the POSIX side does.

To start the program, I call CreateProcessW with the quoted path as the whole command line and the job folder as the working directory. Korvelin reads no arguments, so that is all it needs. I close the thread handle straight away and keep the process handle. Wait becomes a plain WaitForSingleObject with the timeout. It needs none of the 20 ms polling POSIX does, and since there are no signals here, only the exit code is filled in. The destructor waits without a time limit if the program has not ended, then closes the handle. That mirrors the POSIX loop, so the program is always awaited. The lock opens or creates the file with full sharing and takes an exclusive one-byte LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On contention it reports "held by another process", the same wording POSIX uses for EWOULDBLOCK. Closing the handle releases the lock.

ReplaceFile uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, so an archived or rewritten file lands in one step. The name is also a Win32 macro, so I need to check how windows.h and running.h interact there. FolderEntries enumerates `folder\*` and skips "." and "..", returning an empty list when the folder cannot be read.

Tests should pin these down. The log must be readable while another handle has it open for writing. A missing log must give the same EInOutError code the run gives. A second lock on the same path must fail while the first is held and succeed after it is released. Replacing must overwrite an existing target. Folder listings must leave out the dot entries. A started program's exit code must come back through Wait, including a Wait that times out first.